Dumps written with `--dump` and read back with `--replay` can quietly lose data. The dump reader skips any member name it does not know, while the writer and reader each spell out member names on their own. If the writer ever writes a member the reader does not list, that data disappears between the two steps and nothing reports it.

The writer and reader should draw on one shared set of dump member names. A test should prove that every name the writer can produce is one the reader keeps, and that the reader's list has no stale names.

The dump tests also need updating to match where capture and replay now live.

Today the dump writer names every member with a string literal at the point of use: "leaf", "subleaf", "eax", "name", "read", "value", "key", "kind", "converted", "hex", "length", "service", "properties" and so on. It also has its own local `kind_name` and `path_kind_name` helpers. The reader probably keeps a separate list of names it accepts, and it drops anything outside that list unread. Two hand-kept spellings of the same vocabulary will drift sooner or later. When they do, the failure is silent: the member is written, ignored on read, and the replay simply runs without it.

I could make the reader reject unknown members instead of dropping them. That would change how tolerant the format is, and it would only catch drift when someone happens to replay a dump containing the new member. I could also write the expected names by hand into the test, but that just adds a third copy. The better approach is to compare the writer's real output with the reader's real list.

So the writer now uses the shared `member::` constants and `inputs::value_kind_name`. The reader's accepted names are exposed as `inputs::kDumpMembers`. The test serializes a dump with `tool::write_dump`, parses it with nlohmann::json, and recursively collects every object member name, descending through arrays as well as objects. It then requires that set to equal the set built from `kDumpMembers`. I use equality rather than a subset check, so a name the reader lists but the writer never emits fails too. That catches a stale entry left behind after a rename.

The hard part is making the dump exercise every optional member. Starting from `hyperv_dump()`, I add `linux_signs = plain_linux()` to bring in the path and sign-file records. I turn `properties[1]` into a data value with `length = 2`, `has_bytes = true` and bytes "QE`, so `length` and `hex` both appear on the data branch. I fill `timing` from `inputs::replay_timing(d)` and set `report` to "{}". An empty report matters here: it adds no member names of its own, so the collected set reflects only the dump's own members. Whether `converted` and the string-side `hex` are covered depends on `hyperv_dump` already holding a converted string property. If it does not, the equality check will point at the gap.

The rest of the file follows the move of capture and replay into the inputs layer. `Dump`, `PropertyRecord`, `LinuxRecord`, `CpuidRecord`, `SysctlRecord`, `Replay`, `replay_dump`, `replay_timing`, `Capture` and `capture` are now qualified with `inputs::`. `read_dump`, `write_dump` and `DumpRead` stay in `tool::`. The includes switch from "dump_recorder.h" and "dump_replay.h" to "inputs/dump_replay.h", "inputs/inputs.h" and "inputs/recording_layers.h". The test also needs <set>, <iterator> and the nlohmann header. The tool's `dump()` and `replay()` entry points change in the same way.

The existing cases should keep passing unchanged. The replay tests should still name the first missing input with the same messages. The capture round trip should still write, read, rewrite byte-for-byte, and replay to the captured report. The new test pins the one property that was never checked before: that writer and reader agree on every member name.